The recovery messages that the print server composes are still in English: the note that a pending deletion's journal was replaced by its copy, the note that a change cannot be made now, and the notes naming a queue row, photograph and channel whose page cannot be read back. The operators read Turkish, so these lines should be in Turkish. The file names, values and reasons they carry, such as SQLite's "database is locked", must stay exactly as given, so that a person can still find the file or row the message names.

Today Recover() returns a list of lines, and the tick reports errors to the window. The recovery tests check English fragments: "its copy" for a journal that was deleted or spoilt, "cannot be changed now (" followed by the driver's "database is locked)" when the database is locked at restart, "queue row 2, photograph %1, channel \"K\"" for a kept document, and "A page of queue row 2, ... cannot be read back" for a damaged page of a document left in the spool. The text comes from the code that composes these messages, and the Turkish operator sees it as is.

I want these phrases in Turkish, and the parts that are data kept unchanged inside them: the photograph path, the channel name in quotes, the row number, and the reason text inside parentheses. That is why the locked case still has to contain "database is locked)". That reason comes from the database, and translating it would hide what actually happened. The same goes for the framing and column refusals in the prepare tests and for the program test that counts "şu anda değiştirilemiyor" on stderr. All of them should follow one shared set of Turkish phrasings. I don't want each call site writing its own wording. A small check that pulls the given arguments out of each composed message and then looks for common English words helps make sure nothing English remains around them.

Word order changes with the language. The damaged-page message no longer starts with "A page of queue row 2...". It becomes "sayfası hasarlı bir biriktirme dosyasından geri okunamıyor: kuyruk satırı 2, fotoğraf %1, kanal \"Vesikalık\"." with the identifying part after a colon and a closing full stop. So the test has to match the new whole phrase and not only the old prefix. The row identity "kuyruk satırı N, fotoğraf X, kanal \"Y\"" should be a single phrase used the same way in the recovery lines and in the window errors. That way the kept-document test and the read-back test can match the same text.

The tests should check the Turkish fragments and, just as much, that the path, channel and parenthesised reason come through unchanged. The counts of messages also stay the same: two lines from Recover() in the read-back case, one or two in the journal case depending on lockedAtRestart, and two window errors that a later tick does not repeat. Some expectations in this file are still English, namely "set aside" and "is damaged: 1 of its records cannot be read back". Whether those messages should be translated as well still needs a look.